The gRPC search server only answers a fixed set of methods: autocomplete, the box query for charging stations, and the health service. Clients that call NearestChargingStations, ChargingStationsAlongRoute or GetChargingStationClusters on MirtaSearchService fall through to the health handler, so they get no real answer. The server should route these three methods to the search service, the same way it already routes the others, so apps can look for nearby chargers, chargers along a route and clusters.

Right now start_call checks the incoming path against the known method paths, such as kAutocompleteLocationsPath. Each match builds a MethodCall around a MethodSvc adapter. Any path that matches none goes to start_health_call. Each adapter finds its decoder through an overload of decode_request that is picked by the Svc type. The box overload, for example, forwards to decode_charging_station_box_request. The header now has path constants and MethodSvc aliases for the three new methods. Those aliases tie each one to nearest_charging_stations, charging_stations_along_route and get_charging_station_clusters. The codec declares matching decode functions and encoders. What is still missing is the glue in this file: one decode_request overload per new Svc, and one branch per path in start_call.

I keep to the existing pattern of one overload and one if per method, rather than a table. The generic MethodCall depends on overload resolution to choose the decoder, so a missing overload would fail at compile time, which is what I want. The new branches go before the health fallback, so probes still reach health. The shared filter fields take numbers 16..21. The cross-check fuzzer therefore keeps its unknown fields out of 16..31. Tests should cover three things: each new path reaches its service and not health, a request sent more than once keeps only the first, and filter lists are cut to kMaxFilterEntries + 1 entries.